The address-bar test for the embedded browser is flaky. When a row types an "https" address at the local plain-HTTP test server, the page load can hang or finish late. Its title then turns up during a later row and gets blamed on that row. Each row should be fully settled before the next one starts, so that failures point at the right input.

Today the table loop counts a row that is meant to open a page as done once the view's url equals the typed text and loadStarted has fired at least once. That only proves a load began. For the row that types "https" against the loopback server, the browser opens a TLS handshake. The server collects bytes in the socket's "head" property and only answers when the head ends with a blank line, so the handshake sits there until some timeout. Meanwhile the next row runs, and it reads title() as its "before" value. A late title or error page from the earlier load can then change title() while a non-opening row checks that title() is unchanged. The test fails on the wrong row.

I am fixing this on both sides. The server refuses a TLS handshake at once: if the head starts with the 0x16 record byte, it aborts the socket, so the https load fails fast and does not hang. The test also spies on loadFinished. For opening rows it waits until ends is non-empty. loadFinished fires on failure as well, so the refused https row still settles within kLoadMs. Non-opening rows still use quiet(starts, 0) and the title comparison. The check that matters is that every opening row reaches loadFinished, and that the row after it sees a stable title.